Restoring a container has several rough edges. A run with the wrong key, or one that fails or is cancelled, can leave empty directories behind in the output tree. An entry can overwrite the container being read when both have the same name in the same place. If another program takes a file's name while the run is going, the user is not asked about it again. Every restored file is always flushed to disk, with no way to turn that off. And small files are written one after another on the main thread. Restores should leave a clean tree, never replace their own source, and run faster.

Today Run builds a const OutputDirectory from the path right at the start. That probably creates the directory before any entry has shown the key to be right. OpenTarget asks InspectLeaf about the leaf once. A missing leaf gets a StagedFile with SetFlushOnCommit(false), and an existing file leads to AskOverwrite. Files that took free names are gathered in toFlush_ from the commit results and flushed together by FlushCommittedFiles at the end. Nothing compares a target with the container itself. Nothing covers a name that gets taken between that one inspection and the rename either. Every piece is appended on the job's thread, and the commit queue only names and flushes files.

I want to create the output directory only when an entry is about to be written, through EnsureExists in DecryptEntry after the key check. That way a wrong key leaves nothing behind. OutputDirectory also has to remember the directories it made. A StopWorkers guard that has not been marked completed then calls RemoveCreatedDirectories, which should leave alone any directory that holds restored files. Completed is set only when the outcome is kCompleted. OpenParent should also say whether the parent was made by this run. If it was, only this run's files can use the name, so the InspectLeaf check can be skipped.

To keep the container from being replaced, I stat it once and keep its device and inode. IsContainer compares them with what InspectLeaf now returns, so InspectLeaf has to report device and inode as well. When they match, the entry fails with kContainerNotReplaced. The StagedFile also gets the same identity through ProtectFile, so the check can be repeated when the file is named. If stat fails the inode stays 0 and the check is skipped.

A name that is taken late cannot be settled inside the commit queue, because the observer is asked on the job's thread. So the queue hands the file back as unplaced, and SettleTakenName deals with it inside ReportCommits. It looks at the name again: a directory gives EISDIR, the container gives the seal error, and a file leads to AskOverwrite. If the answer is rename, I open the new parent directory, using "." when the path has no slash and "/" when the only slash is the first character, and retarget the file there. Each NameTakenError starts another round. After 10 rounds it gives up with EEXIST. A skip now counts as skipped, not failed. So the result is one of three values.

Flushing becomes a DeferredFlush. It collects files and the directories the run creates, and Flush runs over it at the end, but only when syncRestored_ is on. On is the default. Off, a file that replaces another is still flushed before it takes the other's name. Because the queue now does its writing in parallel with deciphering, I drop it from 4 threads to 2. A file that fits in one last record of at most kHandOverBytes is no longer appended here. Its piece is checked with PieceFits at size 0 and moved into Target.data, and the queue writes it. PieceFits is split out of AppendPiece so both paths use the same limits. Submit then has to limit the bytes waiting as well as the number of jobs, while still letting a single job through when nothing else is waiting.

Tests should pin down three things. A directory swapped for a link in the middle of a run is never followed, and later files land in the directory the run opened. A name taken just before naming is asked about again for skip, overwrite and rename, both in an existing directory and in one the run made, with the restored and skipped counts checked. A wrong key or a cancelled run leaves no directories behind, and an entry named like the container is refused.